The trace test that checks nothing is written while tracing is off also inspects an unrelated file, Largefile.txt. That check belongs elsewhere, and mixing it in makes a failure misleading. The test should check only the trace behaviour its name promises.

The test OffWritesNothingAndLinesEndOnce first checks the trace output: " one\n-1 " and " two\n\n" appear, and "after" does not. Then it reads dir + "/Largefile.txt" and checks that the file is 1000000 bytes and that the bytes at offsets 0, 95, 96 and 1000 follow the repeating 32..127 pattern. That second part has nothing to do with tracing being off or with lines ending once. It probably rode along because the fixture's directory was handy. A fault in whatever produces that file would show up as a failing trace test, which points the wrong way.

The fix is to drop the Largefile.txt block and keep the three trace assertions exactly as they are. I could move the block into its own test in this fixture, but it tests the fixture's data, not the trace. It belongs with whatever creates that file, so I still need to check whether a test there already covers its size and contents.